When a sound server stalls as a whole, for example PipeWire through its ALSA plugin or its JACK library, the dropout is caught from the wall clock. But only one round trip after the late buffer is treated as spoilt. If the stall lasts longer than that, the audio played around the gap comes back later still. Capture periods that hold it are then averaged in, and the measurement is corrupted without any warning. The spoilt span should also cover the length of the stall itself. The class documentation should describe this rule clearly.

The class comment says that the input of the late buffer is spoilt, along with everything up to one round trip after it. The round trip is the stored latency, or the device's own output plus input latency plus a buffer when that is longer. For an xrun that is enough. A whole-server stall is different: the output stops along with the input, and playback resumes only when the stall ends. What was played around the gap therefore comes back one round trip after the end of the stall, not after its start. A capture period that falls after the one-round-trip window but before that echo is over keeps spoilt samples and is still averaged in.

The fix is to extend the spoilt window by the stall's own duration. That duration is already known from the lateness check: how far the clock moved beyond what the previous buffer accounts for. I can't simply widen the fixed margin or lean on stallSlackSeconds, because a stall can be arbitrarily long. When a dropout is seen only through a changed xrun count, no duration is known, so the window stays at one round trip. The callback code that sets the end of the spoilt range probably needs this change too, and I still need to look at how it records that end.

While rewriting the comment, I'll tighten its wording. I'll also move maximumCaptureBlocks up beside captureSlackSeconds, so that stallSlackSeconds stands alone under its own doc comment. A test should simulate a stall longer than the round trip. It should then check that capture periods up to one round trip plus the stall length are discarded and reported. It should also check that an xrun with no measured length still spoils exactly one round trip.